The demo site can't act like a site whose home page sends the visitor straight off somewhere else, as a broken or hijacked site would. Because of that, there is no end-to-end check that the client's guard against leaving the site still lets the user out. If every trip home leaves again, the user could be stuck in an endless run of warnings. I want the demo site to be able to start in a mode where its home page leaves at once. Then a behaviour test can show that the client gives up after a few warnings and Exit stays reachable.

Right now the site serves the files under the root folder plus a handful of fixed routes. The only route that leaves the site is /redirect-away, a 302 to /elsewhere.html, and it is only hit when a test asks for it. The home page "/" is whatever the root holds, so every test gets a well-behaved home. The case I need is different. The client's guard warns when a page leaves the site and sends the user home, and here the home itself leaves again. The site has no way to play that part, so the loop can't be reached in a test.

I'll add an opt-in flag, --home-leaves, rather than a new route. The client goes to "/" by itself, so the behaviour has to sit on "/" and nowhere else, and it must not change what other tests see. The flag defaults to false. For the page itself I'll serve a small HTML document with a zero-delay meta refresh to /elsewhere.html, not a 302. A page that actually loads and then navigates away is probably closer to a broken or hijacked site than an HTTP redirect is. It also reaches the client as a page leaving, which is what the guard watches. I'll register the "/" handler only when the flag is set. I still need to check how the static files are served, so that a mounted index file doesn't answer "/" before this handler does.

Parsing needs care. Every other option takes a value, and parse_args rejects unknown names and then demands a following argument. So --home-leaves has to be recognised before that check, set the option and continue. Otherwise it would be reported as needing a value. The usage text and the header comment get the flag and a line on what it does.

To reach the option, add_routes will take the whole Options instead of just the root path. It keeps a local reference to opts.root, so the existing routes read the same, and main passes opts. On the test side, the Site helper needs to pass extra arguments through to the server. Its constructor gets an optional list of strings that is appended after the fixed arguments, and the default empty list keeps existing callers unchanged.

The behaviour test should start a Site with --home-leaves and run the real program against it. It should then pin down that the guard's message boxes don't keep coming, and that after a few the client shows its own page instead. Finally it should check that Exit from the popup menu still ends the program with status zero. By then the splash is gone and the menu opens over the side panel, so the existing ChooseExit helper needs generalising to take a click point and an item count.